A SQLite writer connection runs its WAL checkpoint inside the commit itself, so a store now and then stalls while the log is copied into the database file. Moving that copy out of the commit path is wanted, to keep stores fast. The host must still be able to wait for the copy to finish once a run's stores are done, and any failure in it must reach the task that stored last as a store failure.

Today TakeRole only tunes a reader. A writer on a file database leaves checkpointing to SQLite, which does it during the commit that pushes the log past its limit. For a writer on a file (not ":memory:") I want to create a SqliteCheckpointer on path_ and register a WAL hook with sqlite3_wal_hook. The static WalCommitted passes the number of frames now in the log to the checkpointer and returns SQLITE_OK, so the checkpoint runs beside the next transactions instead of inside the commit. Registering our own hook probably also takes the place of SQLite's automatic checkpoint, since both use the same hook, but I need to confirm that. A new Settle override waits on the checkpointer and throws Error if it reports a message. With no checkpointer, as for readers and in-memory databases, it returns at once.

The destructor must reset checkpointer_ first, before helper_ and the statements are torn down, so that a running checkpoint finishes before the connection's state goes away. Elsewhere, Connection needs a default no-op Settle. The host also needs a SettleJob, a SettleStores that posts it on the writer for the last task that stored, and a SettleFailed path. Tests should check that rows survive after Settle, that Settle does nothing without a checkpointer, and that a checkpoint error comes back as a store failure.